The config transfer component requires a listener to always exist and calls it for progress and completion unconditionally. Some callers have no interest in progress or finish notifications and should be able to run an upload, backup read or download with no listener at all. The transfer should work the same, just without notifying anyone.

Today TConfigTransfer stores listener_ as something it dereferences directly. OnConfigUploadProgress, OnDownloadProgress and Finish all call listener_.OnTransferProgress or listener_.OnTransferFinished with no check. Because of that, every owner has to supply a listener object, even one that does nothing. I want the listener to be optional. So listener_ becomes a pointer-like member, and each notification goes through it only when it is set. The phase checks, the updates to done_ and op_.reset() in Finish run before the notification and stay exactly as they are. A missing listener then only skips the callback. I prefer this to a built-in no-op listener object because a null check is cheaper and the intent is clearer.

Other changes have to go with it. The member declaration and the constructor signature need updating, probably to take a pointer. Any other call through listener_ elsewhere in the file needs the same guard, and I still need to check for those. Existing callers must now pass an address. A test should run a full upload and a full download with no listener and confirm there is no crash and that op_ is cleared. It should also confirm that a set listener still gets progress counts against kUploadBlocks or kConfigBlocks, plus the finish outcome.